Preview copies can still take up to a fortieth of a run's time. For large textures that budget still noticeably slows the run. The copy budget should be tightened to a hundredth of the run, with the throttle's tests and documentation matching.

Today PreviewCopyThrottle allows a copy at the final report and otherwise only when something was drawn, at most once per kMinimumSpacingMs (50 ms) from the run's start, and only while the copies so far have taken under 1/kRunShareDivisor of the run's time, with the divisor at 40. In the test, a first copy of 30 ms blocks the next one until the run passes 1200 ms, which is 30 × 40. For heavy textures that share of the run still costs too much. The simplest fix is to raise kRunShareDivisor to 100 and keep the spacing rule and the final-report copy as they are. Changing the spacing would not help, because it does not limit the cost of long copies.

The class comment says "a fortieth", so it has to say "a hundredth". In the test, the renamed case should pin the new boundaries. After a 30 ms copy, no copy is allowed at 3000 ms and one is allowed at 3001. Once a second 30 ms copy brings copyTimeMs to 60, none is allowed at 6000 and one is allowed at 6001. This shows the comparison stays strict at exactly the share.